Drawing a still picture with the pixel claimer runs on one thread over the whole bitmap. Command-line renders, which can now be larger than the window, should be able to split the work across threads, for example with `--threads`. The picture must stay identical to a single-thread render.

Today `PixelClaimer::reset(Bitmap&)` clears a bit per pixel over every row, so one claimer owns the whole picture and sizes its pixel list to width times height. To let several workers share one bitmap, I give each claimer a band. The picture is cut into stripes of `StripeRows` rows, and the stripes are dealt out to `bands` in turn. Rows of other bands start already owned, so a shape never claims or lists them. The plain `reset` becomes band 0 of 1, which keeps current callers unchanged.

I prefer thin interleaved stripes over one contiguous block per thread. A solid often fills only part of the frame, and contiguous halves would leave one thread idle. The list then only needs width times the band's own row count. The remaining edge cases are short last stripes and more bands than stripes, where a band can end up with no rows. A test should check that a threaded render at a non-window size gives the same picture as the untiled one.